The batch CSV import reads some tables wrongly, or refuses them in ways that do not help. Money columns written with thousands separators ("1,300.50"), a label column holding a different text in every row, an empty file, a skip count past the end, a column name used twice, or a record count sitting above the header all need a clear refusal that names the file, the line or column, and the fix. The same applies when a seeded holdout leaves an output with one value to train on. A constant input column should be kept with a note rather than refused, and a column name that contains a comma should be selectable by quoting it.

Today the batch run of the CSV import seems to handle only a few kinds of bad table with a clear message: a missing column, an empty Supervised Data file, and rows longer than the header. The other misreadings either reach training with nonsense or stop with a message that does not point at the cause. A price column written as "1,300.50" is probably read as text and turned into one output per class. A line such as "506" above the real header becomes a one-cell header, so the next row looks too long. Neither message tells the user what to do. A constant input column is probably refused outright, even though the sample memo deliberately keeps that refusal.

The dialog tests and the table tests expect the same wording as the batch run: "is not a number; without its thousands separators it reads 1300.50", "4,000 classes in 4,000 rows", "the first row 1; to skip line 1, start at line 2 (--skip-lines 1)". So the checks belong in the shared table reading and import validation, not in the batch front end. That way the dialog refuses before OK and the batch run refuses before it prints anything, both from one source. I could add separate checks in the batch driver, but the wording would drift, and the dialog's holdout check has to draw rows exactly as the import after OK does. The batch holdout refusal follows the same rule: with a seed, the draw is the one that training will use.

The edge cases need care. A cell should count as a grouped number only if taking out the separators gives a real number under the file's decimal mark. A separator needs groups of exactly three digits and one kind of separator, and the decimal mark itself is never a group separator. Otherwise a bad cell stays an ordinary "not a number", or a text class. For the labels case, the message names the column by number and header, "column 3 'label'". For the skip hint, the message should say "the first row" and not "the header" when a count line stands in for the header. A header of real names gets no hint. When the skip count goes past the end, the message gives the line number: "no rows after line 90". Two columns sharing a name make the name ambiguous, and the message has to list both column numbers and suggest choosing by number.

For a constant input, the network keeps an input for every chosen column. The run succeeds, and a note goes to standard error, not standard output. Standard output must stay clean for results. A row to estimate that differs in that column is probably estimated as if it held the fixed value. That is what the GUI test expects, and I'll check it matches the import code. Quoting a name with a comma, as in '"price, EUR"', means the column list parser has to honour double quotes before it splits on commas.

The tests pin down the user-visible contract. Each new refusal case goes into RefusedRunPrintsNothing, so every one must exit with a failure status, print nothing on stdout, and print exactly the given message on stderr. Most files are written in the test, and the classes file from the fixture covers the skip-past-the-end case. The holdout case uses "--seed 5" on a two-row table with "--holdout 0.5", so the draw is reproducible and leaves one training value, 5.

A new test, InputsOfOneValueAreKeptWithANote, builds a table with an all-zero first column and a quoted output name. It expects status 0. It expects stderr to hold the note followed by the usual "Over Max Iteration. Continue? No" line, and stdout to begin with "Iteration 600". That shows the note changes nothing about the normal output.